The reader shows every page as printed: black text on white paper. Reading for a long time, or reading in the dark, is hard on the eyes, and nothing in the toolbar lets me soften the page. I want a page theme chosen in the reader's toolbar, with Normal, Sepia and Malam (night). The theme applies to every open book at once, is remembered between sessions, and can be stepped through from the keyboard with F8. The control must be reachable and named for screen-reader users like every other toolbar control, and its tooltip should show its key.

The toolbar builds its controls in buildControls, places them in named groups in layOut, and connects each one in connectControls to a callback in the ToolbarActions struct that the reader face fills in. The zoom combo is the closest model. It is a QComboBox with an object name, a tooltip and an accessible name. It also has a hidden QLabel with the combo as its buddy, so the accessibility test finds the name, and its activated signal is forwarded by item index. I'll build the theme selector the same way. It gets the object name cmbTheme, the items Normal, Sepia and Malam in the order of PageTheme, the accessible name "Tema Halaman", and a "Tema" group placed after zoom and before the scroll-mode group.

I'm forwarding the plain index through a themeChosen action instead of mapping it to a theme inside the toolbar. That keeps the toolbar ignorant of views and preferences. The face checks that the index falls within Normal..Night, casts it, and then, in chooseTheme, saves it to preferences, syncs the combo and applies it to every tab's view. F8 goes through a separate nextTheme action that wraps around. I bind it in installKeys against cmbTheme, so the key should also appear in the combo's tooltip, as the existing showKeys pattern does for the other controls.

On startup the face needs to set the combo's index from the saved preference after the toolbar exists. The tests should pin down several things. F8 moves Normal to Sepia on the face, on every tab's view, and in the combo's current text. The tooltip carries "(F8)". "Tema Halaman" appears among the accessible names. Turning pages after a theme change renders the same as a fresh view would.